The port and baud boxes in the main window do not do anything yet. Typing or picking a port in the port 1 or port 2 box does not open it, changing a baud box does not change the rate, and the ports are not started when the window comes up. Port 1 should open in whatever mode its stored or typed specification names, and port 2 should stay open. The settings dialog's choices should show up in the boxes. Without this the monitor cannot be pointed at a line from the window itself.

Today the window header declares ComboPort1 and ComboPort2 as plain QComboBox pointers. It has handlers for incoming data and for port state changes, but nothing reacts when the boxes change. At start-up, FormCreate keeps a network-looking port 1 text in stored_network_port1_ and fills the box, but it never opens anything. So the boxes are only a display. I need handlers for the two port boxes, one baud handler that takes the port it acts on, and a settings-click handler that writes the dialog's choices back into the port and baud boxes. ConnectPortControls wires all of these up, and StartPorts opens port 1 in its mode, with its fixed line timing, and keeps port 2 open. FormCreate calls StartPorts after OptionsChanged.

Port 1's text can name a serial device or a network endpoint. Its handler has to open the port in the mode the text names and close whatever belongs to the other modes. Re-acting to every keystroke or every focus loss would reopen the same port over and over, so I keep applied_port1_, the text I last acted on, and only act when the text differs. FormCreate seeds it from the box before calling StartPorts. The port boxes become DropDownComboBox. That probably lets me refresh the list of ports when the box drops down. PortBox then has to build that type, and the header needs its include. I also forward-declare QString for the handler signatures.

Tests should check that editing port 1's text and finishing the edit opens a real pty, and that the baud boxes set the rate. The grab button now follows the connection, because port 1 reconnects by itself. The test therefore needs to turn auto-reconnect off before it checks the button popping up on a closed port. The first-run test can no longer expect "COM1". It has to expect the fixture's ports, both in port 1's box and in what is stored.